"Evaluar" can be pressed on an incomplete survey. Today it is already enabled at start-up because of the failure lists' defaults, and it only complains with an error message after the click. The button should stay disabled until the survey is complete and plausible. While it is disabled, its tooltip should name what is missing, so the user knows why it waits and what to fill in.

Right now the enabled state of cmdProces depends on scattered checks. The slab fields enable it only after leaving one of them with Tab. An asphalt total over 100 % still lets the user click, and the evaluation then refuses with "el «% Total» de fallas (108) excede el 100%". A zero slab length behaves the same way: the click gives "«Largo de losas» debe ser mayor que 0." I want one completeness rule instead. It requires Longitud, Ancho and, on concrete, N° de losas, Ancho de losas and Largo de losas to be non-zero, and on asphalt a total of 100 % or less. The rule sets the enabled state on every edit, not on focus-out. When something is missing, the tooltip reads "Para evaluar falta: " followed by the labels, joined with ", ". Otherwise it reads "Procesar la información de terreno". The slab checks must not keep the focus when the slab fields are hidden by choosing obAsf.

In this test, a zero Largo de losas now has to show a disabled button and the tooltip "Para evaluar falta: Largo de losas". To keep covering the evaluation's own refusal, I restore the length and put an absurd txtVLfp count in instead. That should give the "tránsito diario … demasiado alto" error and leave the legends, the commands and ultimaEvaluacion untouched. The start-up, slab-data and failure-total tests need the same kind of update.